The search panel widget holds the whole search statement builder: the list of searchable fields, their captions and columns, the ID, date-created and date-modified field numbers, and the check that an ID criterion is a whole number. Anything that wants to test or reuse statement building has to go through the GUI. The hostile-input test file also mixes plain database checks with widget tests. I want statement building and field knowledge usable from core code without the GUI, with the database-level checks kept apart from widget tests, and the existing guarantees still pinned down.

Today `SearchPanel` owns everything about search statements. Its source file defines the SELECT prefixes, a `kFields` table pairing captions such as "Domaine" or "Date Création" with columns such as `NAME` or `DATE`, a `dayNumber` helper built on `JetDate`, and the "Le numéro de fiche doit être un nombre entier!" message. The panel also exposes `isValidCriterion`, `condition`, `newSearchStatement` and the field constants `kIdField`, `kDateCreated` and `kDateModified`. The hostile-input test file uses those constants when it picks a field in each search window, and it also holds tests that have nothing to do with widgets: `SqlText::wholeNumber` and `SqlText::literal`, bound values on a `Connection` and `Recordset`, and the `DatabaseFile::rewrite` planted-link check.

I plan to move statement building into a core search component that the panel calls. The panel's combo box would then be filled by counting up to the field count and asking that component for each caption, not by walking its own table. The field constants move with it, so every `SearchPanel::kIdField`, `kDateCreated` and `kDateModified` in this test file becomes the core name. I could keep the constants as aliases on the panel, but two names for one number invite drift. The core component is the owner, so the tests should name it.

The three database-level tests do not need a window, a session or a search fixture. They go into their own test file, which includes `DatabaseFile.h`, `SqlText.h`, `DatabaseFixture.h` and `Recordset.h` and defines its own copy of the union-injection string. That leaves this file with its two includes of `DatabaseFile.h` and `SqlText.h` unused, so I drop them and add the core search header. While touching the block I sort the includes alphabetically. `DatabaseFixture.h` and `Recordset.h` stay, since the hostile-criteria fixture probably still uses them. Whether `QFile`, `QFileInfo` and `sys/stat.h` are still needed here once the link test is gone needs a look. The local `kUnion` probably still serves `hostileTexts`, so it stays.

`AnIdCriterionThatIsNoNumberBuildsNoStatement` leaves this file too. It called `SearchPanel::isValidCriterion` and `SearchPanel::condition`, and those move out of the panel. In the same way, the `AreTheSpecifiedTexts` test that compared `newSearchStatement` output with exact SQL strings leaves the search window tests. Both checks belong with the core builder, so I need to make sure an equivalent test exists there. Otherwise this refactor quietly loses coverage of the exact statement texts and of the refusal of "1 OR 1=1" and "4;".

There are edge cases to keep. An empty criterion on a text field still gives the plain all-records statement, not a condition. Date fields still ignore the typed text and use both day numbers, 38717 and 38353 for the 2005 range in the old expectation. A quote in "l'eau" still comes out doubled. The ID field still refuses anything that `wholeNumber` rejects, including Arabic-Indic and full-width digits, signs, whitespace and numbers of more than eighteen digits. The loop that skips the two date fields in `TextCriteriaFindExactlyTheRecordsHoldingThem` must skip the same numbers as before, which it will as long as the constants keep their values.

For tests, the widget-level expectations here stay as they are. Typed or pasted text in the ID box keeps only digits, undo brings no text back, and a non-numeric ID is refused without a query. Only the source of the constants changes. The moved database file keeps its three tests unchanged, and the core builder gets the statement-text and refusal tests that left the GUI files.